Two randomized tests for the shortest-way planner, the one that checks the planner's fewest keys against trying every key on the real method and the one that checks that no random walk beats the plan, each open their rounds with the same four-step setup. Each round draws a random method, loads it with the same fixed arguments, builds the planner from the loaded method, and prepares engine typing for the text. This duplicated setup has to be kept in step by hand. I want it written once and shared by both tests, with what each test checks left exactly as it is.

Each round of FindsWhatTryingEveryKeyOnTheMethodFinds and NoWayTypedAtRandomBeatsThePlan does the same work. It constructs a RandomMethod from the shared std::mt19937, loads it as a testing::LoadedMethod with "ab", "", and kPunctuation, builds a ShortestWay from the loaded method's table, MaxCode, UsedCodes and punctuation, and makes a testing::EngineTyping over the engine and the text. Only the assertions after that differ. If the load arguments or the planner's constructor change, both places have to be edited, and nothing catches it when they drift apart.

I'll add a small struct, RandomRound, that takes the generator and holds all four parts as members: the method, the loaded method, the planner and the typing. Member order matters here. The planner and typing are built from the loaded method, so it has to come before them, and the RandomMethod has to come before the loaded method. Members are initialized in declaration order, so declaring them in that order is what makes the constructor correct. I'm using a struct rather than a helper that returns only the planner because the loaded method has to outlive both the planner and the typing, which hold on to its table and engine. Keeping all of them in one object ties their lifetimes together.

One behavioral detail needs care. In the first test, EngineTyping was built only after the untypable check, so rounds that get skipped never built it. Now it is built in every round. That shouldn't consume random numbers, because the generator is only passed to RandomMethod in setup, and later to randomWay in the second test. So the sequence of random methods, and which rounds are checked, should stay the same, and the `checked > 100` bound stays meaningful. I still want to confirm that EngineTyping's constructor is cheap and doesn't fail on untypable text. The second test already built it before any check, which suggests it's fine.

Inside the loops I'll keep local names, a const reference `m` to r.m and a reference `typing` to r.typing, so the assertion lines stay mostly unchanged and are easy to compare. Typing has to be a non-const reference because fewestKeys, replay and randomWay may change its state, just as they did on the local object before. The planner is used as r.planner.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pass with their seeds, 20261214 and 1214, and with their thresholds unchanged. The first test should still check more than 100 rounds and still confirm that the planned way replays to the text and is no worse than the OwnCodes plan. The second should still count reached walks as it did before.